The analyser window's title shows only the program name and version, with a note added when a run stops early. With several windows open, or in a task bar that cuts titles short, nothing says which file a window holds. The title should name the analysed file first (just its name, not its folder), then any early-stop note, then the program. Also, when a file cannot be opened, the message box puts the path and the reason on one line joined by ": ". A long path buries the reason. The path and the reason should sit on separate lines.

Right now `ShowTitleFor` builds the title as `kCaption` followed by `CAnalysisDriver::EarlyEndNote(...)`, so a stopped run reads "Varnodel     V1.1.2a - stopped at PACK #1". It returns early for `NotStarted` and `OpenFailed`, so a failed open leaves the title as it was. I keep that early return, because the tree and the title should keep describing the same file. The problem is order as much as content. Task bars keep the start of a title, so the program name fills it and the file never shows. The file name has to come first.

The driver already holds the path on `m_driver.Records()->m_strInputPath`. I take it from there rather than from the line edit, because the user may have typed something else since the run. I decode it with `QFile::decodeName` so names that are not ASCII come out right, and keep only `QFileInfo::fileName()`, since a full path would again push everything else off the bar. If there are no records, or the name comes out empty, the title gets no file part. Next comes the early-end note, which already starts with " - ", then " - " and the caption. For the test fixture that gives "clip.mpg - stopped at PACK #1 - Varnodel     V1.1.2a" after a stopped run, and "clip.mpg - Varnodel     V1.1.2a" after a complete one.

For the open error, the informative text moves from "path: reason" to rich text with the path and the reason as separate paragraphs. That way a long path wraps by itself and the reason stays readable on its own line. The path has to be HTML-escaped where that text is built. A file name containing `&` or `<` would otherwise break the markup or lose characters. I still need to check that the code building this message does it.

In the tests, comparing the raw HTML would tie them to whatever markup Qt or I happen to write. I'll add a small `PlainText` helper: it loads the string into a `QTextDocument` and returns `toPlainText()`, which gives one line per paragraph. The assertions then read as path, a newline, then the reason. This covers both the missing-file case and the table of unreadable paths with their reasons. It also catches a missing escape: a path with special characters would not round-trip to the same plain text.

The title test should pin down three things. A stopped run gives the file name first, then the note, then the program. A failed open of "missing.mpg" leaves that exact title in place and does not switch it to the missing file. A complete rerun drops the note but keeps the file name. The root line of the tree keeps the full path with " [all packets]", and its assertions stay as they are. The test file needs `<QTextDocument>` for the helper.